The source files in this area use inconsistent formatting. Function definitions put the opening brace on its own line, while some one-line bodies and calls run well past the line length the rest of the project keeps. This makes diffs noisy and reviews tedious. The code should be brought in line with the project's formatting style: attached braces and wrapped long lines. Behaviour must not change at all.

This file holds thin wrappers over the Platform layer. CheckNetwork either takes a Connectivity state or fetches one through Platform::GetConnectivity. IsAdminAccount and GetConsoleUserName convert between wide and narrow UTF-8 strings. PumpMessages and SetMessagePump swap a MessagePump held behind PumpMutex. The problem is purely layout. Every multi-line definition opens its brace on a new line, and the IsAdminAccount one-liner is too long. Sibling files show the same pattern, so I am applying one consistent style across them rather than hand-tuning this file. In this file that means attaching the opening braces to the signatures of PumpMutex, Pump, CheckNetwork, GetConsoleUserName, PumpMessages and SetMessagePump. It also means wrapping IsAdminAccount so its body sits on its own line. Short one-liners such as IsProcessAdmin and the no-argument CheckNetwork stay as they are.

The main risk is an accidental semantic edit while reflowing. I need to keep the locking scope in PumpMessages intact and leave the std::move in SetMessagePump exactly as it is. The static locals in PumpMutex and Pump must keep being function-local statics. The existing tests for CheckNetwork flags and verdicts and for PumpMessages using the plugged loop should pass unchanged. No new test is needed, because a clean build plus those tests is what shows nothing behavioural moved.